The favourite report buttons on the main window can sit enabled while doing nothing. This happens when their report cannot open yet, or when the stored name matches none of the twelve functions. The favourites dialog also offers all twelve functions, even ones that cannot open. A favourite should never be a dead button. Each button should be enabled only when its report can open, and the dialog should offer only the functions that can open.

Right now the dialog's constructor fills its lists from shell::FavouriteChoiceFor(current). That always yields all twelve FavouriteFunctions, so a user can pick a report whose button is disabled or has no opener. On the main window, ShowButtons only sets the favourite buttons' text and never their enabled state. I'll have the form take a list of available functions and pass it to FavouriteChoiceFor. The filtering belongs there, next to the selection logic, rather than as items removed from the combo afterwards. Because FavouriteChoiceFor filters first and computes selected after, indexes match the offered items. It takes the list and keeps the function only when the list is empty or contains it. A current favourite that is not offered then gets index -1.

The main window needs to work out which favourites are available. A favourite counts when its report button has an opener and is enabled. That check should run again whenever a function is enabled, a new opener is connected, or the favourites change. Tests should cover: a dialog given three functions showing a count of 3, and an unoffered current favourite left at -1. On the main window, Statement should be disabled until its opener is connected, and an unknown stored name should be disabled too.